The register pages (recipients, tools) count their whole table every time they are shown. On a large register that count costs more than showing the page, so switching between pages is slow. The count should be redone only when something may have changed: rows changed at this desk or another, or the code box text changed. Otherwise the last count should be shown again.

Right now TfmUsers::pageShown and TfmTools::pageShown both call RegisterPage::ShowTableRecordCount, which queries GetTableRecordCount for the page's table on every showing. The count depends only on the rows and on the code box text, so the page can remember the code it counted for and whether the rows might have moved since. A show that finds neither changed can skip the query. The base class is the natural home for this, since both pages share it. The state starts stale so the first showing always counts. The recipients page marks the count stale on the navigator's recipientsChanged and otherDesksChanged. The tools page does it inside its existing toolsChanged and otherDesksChanged handlers.

A row written without any notification will keep the old count until someone says something changed. That is the intended trade-off. I will pin it in a test on the recipient list: add a row silently and expect the count unchanged, then notify from another desk and expect the new count, then use the page's own change signal and expect it again.